Opening a folder for lookups currently lists all of its files up front, even when the caller only wants to open some of its files by name. Files of an open folder should be openable and fingerprintable relative to that folder, without resolving the folder's path again for each one. The folder should only be listed if a modification time is actually asked for. This matters because scans open many files.

Today, on Windows, OpenFolder::open runs FindFirstFileA and FindNextFileA over the whole folder. It fills times_ with upper-cased names mapped to Unix seconds and only then sets descriptor_ to 0. That is the right cost when modificationTime is called, but ReadOnlyFile is about to gain an open(folder, name) overload, and FileInfoProc::computeFingerprint a matching one. A folder opened just for those never needs the listing. So open should only check that the path exists and is a directory (GetFileAttributesA), remember path_, and set descriptor_ to 0. The listing moves into a const listTimes that runs once and sets listed_. Because it runs from const modificationTime, times_ and listed_ become mutable. I keep the cache rather than calling GetFileAttributesEx per name, because the header still promises one listing for all time lookups.

There are edge cases. A failed open must leave descriptor_ unusable, so modificationTime first checks descriptor_ < 0. Reopening clears times_ and listed_, but open returns early on a non-directory and leaves the old descriptor_ and path_ in place. I should check whether descriptor_ needs resetting to -1 there too. The Windows open-by-name refuses empty names and names containing a backslash or slash, then opens path_ + name. Tests should show that the fingerprint and mtime for a top-level file match between the by-path and in-folder routes.